The `set` command rejects any tag value that ISO-8859-1 cannot hold. A title in Japanese, an artist in Cyrillic or a comment with an emoji fails with "holds U+XXXX, which ISO-8859-1 cannot store". ID3v2 can store Unicode text, and other parts of the tool already read and show it. So `set` should accept any valid UTF-8 for fields, `--text` frames and `--comment` descriptions and texts, and the tag should keep the text exactly. Input that is not valid UTF-8 should still get a clear error, and that error must not print the raw invalid bytes.

Today every text argument goes through ToLatin1. It walks the argument with NextCodePoint from the CLI's own UTF-8 helper. It throws EConvertError when the bytes are not UTF-8 and also whenever a code point is above 0xFF. Otherwise it packs each code point into one byte. Set then hands those Latin-1 strings to engine.SetFrameText and engine.AddComment. The rejection of anything beyond U+00FF is therefore deliberate, and it comes from the engine API taking ISO-8859-1 bytes. A frame's encoding byte can mark UTF-16 or UTF-8, so the limit is in this layer, not in the format.

The fix is to stop converting on the CLI side. The engine should get UTF-8 and choose the encoding each text needs, ideally staying with ISO-8859-1 when that is enough and picking a Unicode encoding otherwise. I will call SetFrameTextUtf8 and AddCommentUtf8 instead of the Latin-1 setters. The dump side is moving the same way with TitleUtf8, DescriptionUtf8 and similar readers, so both directions share one convention. I could instead keep ToLatin1 and fall back to some wider path only when it fails, but that splits the logic between two layers. Only the engine knows the tag version and which encodings that version allows, so the choice belongs there.

What remains in the CLI is validation. The new CheckedUtf8 keeps the "is not valid UTF-8" error, wording included, and otherwise returns its argument unchanged. The old message put the raw argument inside the quotes, so invalid bytes went straight into the output. I will pass the argument through SanitizeUtf8 before formatting it. The UTF-8 helpers have moved to rtl/utf8.h, which replaces the cli/utf8.h include and provides IsValidUtf8 and SanitizeUtf8. Frame-ID validation for `--text`, the SplitPair checks and the handling of the "ENG" language stay as they are. Language codes and IDs are plain ASCII and do not pass through CheckedUtf8.

Edge cases. An empty argument is valid UTF-8 and passes, as it did before. Whether an empty value clears a frame is up to the engine. Code points above U+FFFF, such as emoji, must survive; that depends on the engine's encoder producing correct surrogate pairs in UTF-16, which I should confirm. ID3v2.2 and v2.3 cannot store UTF-8 frames, so for those the engine probably has to use UTF-16 with a BOM. I need to check how it handles that. The ID3v1 copy, when request.v1 is set, still holds only single-byte text. How the engine narrows Unicode text for it needs a look, because a lossy or failing conversion there would surprise users.

Other code to check: anything that called ToLatin1 or the old cli/utf8.h must now use rtl/utf8.h. The engine's Utf8 setter names have to match what I call here. Help text or documentation that mentions the ISO-8859-1 limit should be updated.

Tests should set a title in Japanese, an artist in Cyrillic and a comment whose text contains an emoji. Reading the file back through the UTF-8 getters should give byte-identical strings, and a dump should show them unchanged. A pure-ASCII or Latin-1 value such as "Café" should still round-trip, and ideally should still be stored as ISO-8859-1. An argument holding a lone 0xFF byte should fail with the "is not valid UTF-8" message, and the message itself must be valid UTF-8. Finally, the case that used to fail, a character above U+00FF, should now succeed.